The file information dialog and the preference dialog each give their child widgets object names through their own hand-written loop over pairs of widget and name. Any other form that needs the same thing has to copy that loop again. The wanted outcome is one shared way for a form to name its controls. The names stay exactly as they are today, because tests and anything else that finds widgets by object name depend on them. The constructors should also read more plainly, with one control per line.

Right now the TfrmFileInfo constructor walks a std::initializer_list of std::pair<QWidget*, const char*> and calls setObjectName on each widget. TfrmPreference does the same with its own copy of the loop. Nothing is wrong with how either behaves. The trouble is the duplication, and the fact that each form restates the pair type inline. I plan to move this into a small helper, NameControls, declared in app/object_names.h. It takes the same brace list of widget and name pairs, so each call site becomes a single call with one entry per line. Keeping the brace-list shape means the lists carry over almost unchanged and don't have to be rewritten as separate setObjectName calls. I'm choosing a free function over a base-class method because these forms probably don't share a common base beyond the Qt one.

The names have to stay character for character. That includes odd spellings such as edtResloution and edtAudioForamt, because the file-info test's kBoxes array looks them up by those strings. I'm only reflowing that array's formatting, not renaming anything. Fixing the spellings would have to be a separate, coordinated change. The window's own object name is still set with setObjectName, and the read-only loop over the line edits stays as it is. The QVBoxLayout include in the file-info form looks unused, so I'll drop it, but I'll check the file again before removing it. The other touches are reformatting only, such as joining the TfmDirectory constructor declaration onto one line.

Tests should pin down that every listed control can still be found by its old name after construction. The existing file-info test already covers this for the line edits. A similar check for the preference dialog's controls would be worth having.